The edit-mode code prints all of its status messages straight to standard output. Routine notices, warnings and real failures look exactly alike: the resources directory in use, a sync script that cannot be found, a Rocket link with nothing to key into, and a failed save or a bad beat grid all come out the same way. The engine's other subsystems have the same habit. I want these messages to go through the project's shared logging facility, each with a fitting severity, so that problems stand out from ordinary chatter and all output can be handled in one place.

Right now every message in EditMode goes through std::cout with std::endl. That covers prepare's notice about a missing default sync script and the resources path it picked, reloadSync's note that on-disk changes replace unsaved editor edits, and the notes that applyEdit and reloadTracks collect from adoptKeys. It also covers all of the Rocket link traffic in startLink and linkCommand, plus the beat-grid, timeline and program-count reports in install. The stream carries no severity and has no single owner, so nothing downstream can tell a failed save apart from a timing printout.

The project already has a Log facility in the ORVDemosys namespace. Its info(), warning() and error() calls each return a stream. Other files are moving to it in the same sweep: FBO, ObjectFile, SoundSystem and VAO. I'll include Log.h and add a using-declaration for ORVDemosys::Log, which keeps call sites short. iostream is no longer needed once the last cout here is gone, so its include goes. Because the Log calls are streams, each message keeps its exact text and its trailing std::endl, and the change stays mechanical. That is also why I don't gather messages into strings and push them through some other path. I could route them through editSession->showErrors, since some of them already go there, but that is the on-screen overlay and it serves a different purpose from console logging. Those overlay calls stay exactly as they are.

Most of the work is choosing a level. A default sync name that isn't found, and startLink having no sync script, are degraded but workable states, so they are warnings. A failed edit.save, the error strings from setting keys in linkCommand, and a beat grid that fails to load and falls back to 120 beats a minute are errors. Everything else is info: paths, saved-change counts, adoptKeys notes, the latency report "key on screen … ms after it was taken", the link announcement, and the per-line dump of sync errors after install. The "sync script has errors: the key at row N is not taken" line also stays info, because the overlay already flags it through showErrors. There is an argument for making it a warning, and I may revisit that.

The RocketLink callback gets a (line, problem) pair. Its printing goes to Log::info for every line, and the existing problem flag still decides whether the overlay shows the line or clears it. Splitting the console level on that flag would be a reasonable follow-up, but I'll keep the callback's behaviour narrow for now. The same goes for the "  " indented error lines in install: they follow a showErrors call and stay at info.

The main edge case is the std::endl flushing and the operator chaining. I need to confirm that the stream Log returns accepts manipulators and really is a std::ostream. ObjectFile returning Log::info() as a std::ostream& suggests it is, but the header still needs a look. I also need Log to be usable early, because prepare runs before install and before the engine is fully set up. Whether Log needs any initialisation first is worth checking.

For a test, I'd capture Log's output, or inject a sink if Log allows one. Then I'd drive prepare with a default sync name that is missing and assert that exactly one warning-level entry carries the "found: the sync script is not watched" text. I'd also force a failed save through linkCommand and expect an error-level entry prefixed "Rocket: ". On top of that, a check that nothing in this file still writes to standard output directly.